Little-endian 32-bit values are packed and unpacked by hand in several places: the segment's u32 field and the archive's CRC trailer on both write and read. Each copy repeats the same shifts and casts. One consistent encoding is wanted, so the archive byte order cannot drift between the copies.

In PDB_SEGMENT::u32, write mode gets four bytes from out(4) and stores v low byte first, shifting by 8, 16 and 24. Read mode takes four bytes from in(4) and builds v with ORed shifts. Any other mode goes to other_u32. The archive code does the same by hand for the CRC trailer: write_root builds it from s.m_crc, and read_root decodes it in two places. Every copy is a chance to get a cast or a shift wrong. I'll send all of them through a shared put_le32/get_le32 pair from byte_codec.h and include that header here. I won't write a local helper inside the segment class, because the archive needs the same routines. Probably a 16-bit decode elsewhere is worth a look later.

Behaviour has to stay byte-for-byte identical, including for values with the top bit set. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x80000000 through u32, check the exact bytes for a known value like 0x04030201, and confirm that an existing archive's CRC trailer still verifies.